When Tovalin gets a quit signal from outside, for example from a logout or a kill command, it should close as the close box does, but without asking. A running conversion should be cancelled and cleaned up, and the settings saved, so that no half-written files or lost settings are left behind.

Today main builds the QApplication and the MainWindow and runs the event loop, and nothing handles quit signals. A signal that ends the process skips closeEvent. A running batch's worker thread is then neither stopped nor joined, and the settings are not saved. I want the window to close as if asked, with no question. A handler that touches Qt straight from the signal is not allowed, so a watcher hands the signal to the window's thread and calls CloseWithoutAsking there. Qt, SDL and FFmpeg all start threads. The signals therefore have to be blocked first thing in main, before any of them start: every thread inherits that mask and leaves the signals to the watcher.

The window needs a close path that cancels the batch and saves without going through confirm_stop. One edge case is a signal that arrives while the "stop and quit?" box is already open. That box probably has to be dismissed as well, which the new asking_to_stop_ state is likely there to handle. A test should send a quit signal during a conversion and check that the worker is joined, the scratch output is cleaned up, and the settings are written.